Resetting the program to a fresh start depends on every subsystem's reset function remembering each of its program-wide values, plus a hand-kept table in the tests that lists every such value by name. Adding one value means touching three places, and a value that is declared and tabled but not actually reset slips through unless the scenario test happens to change it by hand. I want a reset that cannot leave a value out by construction. The tests should check that structure, and still show that a reset after a real game returns a fresh start.

Today each header declares its mutable program-wide values as loose externs, and each subsystem has its own reset: ResetLogState, ResetSettingsState and so on through ResetFrontEndState. ResetProgramState calls them one after another. The test side has ProgramStateTable, DescribeProgramState and FreshProgramState. The first test scans every header for non-const, non-hook externs, splits comma lists, and strips brackets and template arguments to get names, then compares those names with the table. The second test dirties a value in every row by hand and compares the described rows before and after the reset.

The weak point is that the table only proves a name is listed. It does not prove that the subsystem's reset touches the value. That proof rests on the scenario test setting each value away from its start, which is one more list to keep in step. Three lists that must agree will drift apart.

My plan is to give every header a single state struct whose members carry their start values as default initializers, with one extern object per header, for example MusicState MusicBox. ResetProgramState then just assigns each object {}. A member added to the struct is reset automatically, because it gets its start value by definition. The per-subsystem reset functions go away, and so do the table and DescribeProgramState. I considered keeping the reset functions and improving the table, but the reset functions themselves are where values get forgotten. Assigning a value-initialized struct removes that step entirely.

The structural test becomes simpler and stricter. Every non-const, non-hook extern must match exactly two identifiers, a type and an object. Arrays, templates and comma lists now fail with a message telling the author to move the value into the header's state struct. The type must be declared as "struct Type {" in that same header. The body of ResetProgramState, read from program/state.cpp between its opening line and the first closing brace at column zero, must contain "Object = {};" at four-space indent. I will also require at least 25 objects, so a broken search that finds nothing cannot pass quietly.

There are edge cases to get right. The debug log holds an open file, so the reset has to call CloseDebugLog before DebugFile is cleared rather than just dropping the handle. Online.OnlinePending holds a unique_ptr to a Thttp, so OnlineState must stay move-assignable, and the fresh assignment releases the request. ProgramRandom is a Random, so Random itself needs member defaults for the probe on state[0] to make sense. The order of assignments goes from the ground up, with core first. Every use across the code and tests needs its object prefix: Frame.SettingsOpen, Panel.SettingsSlide, Config.Bindings, Screen.VirtualHeight and so on. The desktop loop fixture will reset Front to {} and clear Online.FieldFocus instead of calling ResetFrontEndState. I still need to check the other call sites of the old reset functions.

The scenario test keeps the real start, the swinging-player game and RecordScore. It then moves at least one value of each struct away from its start, including a Rand call and a reseeded MusicRandom. A list of probes, one per object, compares a member with a freshly constructed struct of its kind. Each probe must read "not fresh" before the reset, so it actually demonstrates something, and "fresh" after it.